The status code of a response is read loosely today: "HTTP/1.1 2000" or "HTTP/1.1 99" give codes that libcurl itself would not accept. It should follow libcurl's rule. The status, header and Content-Length reading should also be testable on plain text, without a live transfer.

Right now OnHeaderLine finds the first blank and runs atol on whatever follows. That accepts a code of any length, one below 100, a leading sign, or digits with letters stuck to them. The header lookup and the Content-Length check live inside QueryHeader and GetContentLength, which read m_strRawHeaders, so a test needs a real request to reach them. I will make three static functions that take a string_view. QueryHeader, GetContentLength and OnHeaderLine call them, and tests can call them directly. I keep the parsers as members instead of writing a separate helper file because they belong to this class and the callers stay thin wrappers.

For the status line, the code must be exactly three digits after the first blank, followed by the end of the line or a blank. Anything below 100 maps to 0, and so does a line with no blank. Tests should cover "HTTP/1.1 200 OK", a bare "HTTP/1.1 204", "2000", "099", "2x0", and a missing code. For Content-Length they should check that an absent, empty, non-numeric or over-18-digit value gives -1. They should also check that the header search skips the status line and returns the trimmed value.